The local provisioning journal and the records store each handle their Qt SQL connection in their own copy of the same code. Each makes up a unique connection name, closes and removes the connection on destruction, and turns an SQL error into a message, falling back to "未知错误" when the text is empty. The copies can drift apart, and the next store would copy them a third time. I want this connection handling in one shared place. Both stores must behave exactly as they do now: a separate connection per instance, proper cleanup, and the same error wording.

ProvisionJournal and ProvisionRecords both keep a plain QString m_connection. Each constructor bumps a function-static QAtomicInt to build a name like "provision-journal-N" or "provision-records-N", so several instances never collide in Qt's global connection registry. Each destructor opens a short scope, fetches the database with QSqlDatabase::database(m_connection, false), closes it if valid, and calls QSqlDatabase::removeDatabase after the handle leaves scope. Each file also has an anonymous-namespace describe() that trims QSqlError::text() and falls back to "未知错误". Every query site outside ProvisionJournal::open() fetches the connection by name with open set to false.

None of this is wrong. The issue is that the same lifecycle logic lives twice, and the fiddly part is easy to get subtly wrong in a copy. That part is dropping the QSqlDatabase handle before removeDatabase, so Qt does not warn about a connection still in use. I want a small RAII type, SqlConnection, in its own header under provision/. It is built from a prefix, appends a per-instance counter, and exposes name() for addDatabase and database() for query sites. Its destructor does the scoped close and remove. It also carries a static describe(), so both stores format errors the same way. The class itself is where the atomic counter and the cleanup now live.

I considered a free helper that generates names and a free cleanup function called from each destructor. That still leaves each class responsible for remembering to call cleanup. An owning member ties the connection's lifetime to the object, so both destructors become defaulted. SqlConnection should be non-copyable. A copy would mean two owners removing the same name, and the second removal would pull the registry entry out from under a live store.

Some edge cases. database() must keep the old semantics of not opening: it should return the registered handle with open false, just as the call sites do today, so a query on a store whose open() failed still reports an error instead of silently opening. If open() is never called, nothing is registered. The destructor must then tolerate an invalid handle and a name Qt does not know, which the old "if valid, close" guard already covers. Calling open() twice reuses the same name with addDatabase, as before; I am not changing that here. m_connection is declared before the other members, so it is destroyed last. Nothing else in either class touches it during destruction, so the order is harmless.

Beyond the two .cpp files, the headers swap the QString member for SqlConnection and include the new header. The QAtomicInt includes and the local describe() helpers go away. Every call site moves to m_connection.name(), m_connection.database() and SqlConnection::describe(). The new source file also needs adding to the build, and I should check that nothing else in the project relied on the old name format or on either local describe().

A test should create two journals and two record stores at the same time and check that their connection names differ. It should check that QSqlDatabase::contains(name) is true while each object lives and false once it is destroyed. It should confirm that describe() returns "未知错误" for an empty or whitespace-only error and the trimmed text otherwise. Finally, a round trip through the journal (open on a temporary path, append, undelivered, markDelivered) should confirm the stores still work unchanged.